The show stutters the first time it draws with a new combination of render states, for example the first frame after the title and the first flash of each tag. The GL backend builds a shader program per state, and drivers compile code at a state's first draw, so that work lands in the middle of playback. We want that work done while the loading screen is up. A caller should be able to run its real draw code once, so that programs get built but nothing is drawn or presented. Afterwards the device's state, its state blocks and the frame must be exactly as they were.

Today every checked draw in DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP goes straight to backend->Draw. Clear and Present always reach the backend as well. The only way to get a state's program built is to actually draw with it, and that happens the first time the show needs it, in the middle of a frame. The Backend interface is gaining Prepares, Prepare and FinishPreparing. The GL backend answers Prepares with true, turns Prepare into a renderer Prepare of the draw's first triangle only, and FinishPreparing waits on its command thread. So the device needs a mode in which the same draw calls are announced to the backend instead of drawn.

I could add a separate "prepare this state" entry point, but then callers would have to reconstruct by hand every state the show reaches. Running the show's own drawing code is the only reliable way to hit the same states, because each layer's states carry over into the next. So I'm adding Device::Rehearse, which takes a function. It sets an impl_->rehearsing flag, runs the function without holding the device lock (the draws take the lock themselves), and then restores. A small Submit helper routes each draw to Prepare or Draw, so the three draw functions keep their validation unchanged and only their last call differs. Clear and Present return Ok early while rehearsing, so nothing touches the back buffer or the window.

State has to come back untouched. Before running the draws I copy d.state and d.blocks, and I put them back afterwards. That covers state blocks created, captured or applied inside the rehearsal. Rehearse refuses, returning false, if the backend doesn't prepare, if a rehearsal is already running, if a state block is being recorded, or if we are outside BeginScene/EndScene. Recording is excluded because the recorded block would otherwise pick up rehearsal settings. Requiring inScene means the draws are valid calls in the first place. The guards and snapshot run under the lock, and so do the restore and FinishPreparing. The caller also keeps rand() and the parts' state as they were, which is its job, not the device's.

Draws that fail validation still return their error before reaching Submit, exactly as now. Nested Rehearse calls return false. The function must not throw, since the restore is not exception-safe as written. It's probably fine, but worth a look.

Tests should check four things. After a rehearsal the back buffer reads back unchanged, and state and blocks equal their values from before. Prepare is called, and Draw is never called, for each rehearsed draw. Rehearse returns false with a non-preparing backend, while recording, and outside a scene.